The sync log tree record code has two small readability problems. A timestamp formatter runs a redundant double check before deciding to print nothing, and a void method "returns" the result of another void call. Both should read plainly, and visible behaviour must not change.

SyncLogTimeText returns an empty string when the time is either invalid or a null date, and otherwise formats it as "yyyy-MM-dd HH:mm:ss". I want to rely on IsNullDate alone. That only keeps behaviour the same if IsNullDate already treats an invalid QDateTime as null, or is made to. I still need to check its definition and change it there if it doesn't. Otherwise an invalid time would reach toString, which for an invalid QDateTime probably gives an empty string anyway, but I don't want to depend on that. A test should pin down that an invalid time, a null-date time, and a real timestamp each give the expected text.

In TZelTreeRecordSyncLog::AddChildren, the early-exit branch for an empty mChildClasses writes "return TZelTreeRecord::AddChildren();". C++ accepts returning a void expression, but it reads as if a value comes back. I am splitting it into a plain call to the base method followed by a bare return. Nothing about when the base method runs or what follows changes, so the existing ReadingCode query path keeps its current behaviour.